When the last highlighted card closes, the highlighter currently trims the heap on its own, but the per-stylesheet cache it keeps stays alive for the life of the process. After a long session the tray process holds memory it no longer needs. Freed highlighter memory, including cached style sheets, should go back to the system together with the rest of the palette's memory once the last window has closed.

Right now release() drops the shared Engine when engineUsers reaches zero and then, under __GLIBC__, calls malloc_trim(0) directly. That is one component deciding alone when to hand the heap back. Meanwhile styleSheet() keeps a static QHash of parsed HighlightStyleSheet objects keyed by CSS text, and nothing ever empties it. So even after the trim, those sheets stay live and pin their allocations. The palette as a whole probably has other caches in the same position, so trimming from here is both early and incomplete.

I'd rather have a single place, ProcessMemory, that owns "the process is idle now, give memory back". It would run registered clean-up callbacks and then trim, via releaseIdleMemory once the last window closes. The highlighter then only drops its engine in release() and no longer touches malloc.h. styleSheet() registers a callback through a function-local static so registration happens once, on first use. The callback takes the same mutex and clears sheets. Callers hold shared_ptrs, so clearing the hash cannot invalidate sheets still in use. The sheets are simply reparsed the next time someone asks. I still need to check that releaseIdleMemory is actually called when the last window closes. A test should check that after idle release a later styleSheet() call for the same CSS returns a freshly built sheet, and that an engine dropped by release() is recreated on the next retain().